Each per-element column of a size or opacity mode is named separately in every place that handles those columns: the length check, the gather of kept elements, and the test of which segments draw alike. These copies can drift apart. There should be one authoritative list per mode, the same as for colour modes and emphasis criteria, so that a column added once is handled in all of these places.

Right now the placement code has a separate overload of gather for ColorMode, SizeMode and OpacityMode. Each one names the mode's per-element columns itself: r_values, codes, values, and so on. The colour mode and emphasis criteria are getting an each_element_column that calls f(field, column, per_element). That lets one generic gather template walk any mode, so size and opacity need the same hook in this header. Both keep their per-element data only in the second alternative of `value`, as `values`. So a get_if<1> that reports "values" with one value per element covers them. A std::visit with static_assert would be overkill for two alternatives.

The template has to accept a const mode as well as a mutable one. That is why the requires clause strips const, and why <type_traits> is needed. The constant alternative must call f zero times. Tests should check that gather keeps the kept values for the per-element case. They should also check that it leaves a constant mode untouched, and that the length check still names the "values" key.